The switch statements over ShapeKind in this file and elsewhere in the project put each case label and its return on one line. That clashes with the project's formatter, so reformatting produces noisy churn. They should match the formatter's output with no change in behaviour.

MakeDemoShape switches on ShapeKind and returns MakeDemoCar, MakeDemoWheel, MakeDemoHelmet, MakeDemoCockpit or MakeDemoSteeringWheel. Each case is written as a single line, label and return together. The project's formatting settings put the statement on its own line under the label, so any formatting pass would rewrite this block. The same one-line pattern appears in tableOffset, kindName, baseAddress, ExePositions::of, ShapeOf and withTable, so I am reformatting all of them together rather than leaving the style mixed.

The change is layout only. Every case keeps its mapping, and the fallback return of MakeDemoCar after the switch stays as it is. I am not adding a default label, because the exhaustive switch lets the compiler warn if a new ShapeKind is added. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave the file as it is.